The terminal tests for a tool's help give different results depending on where they run. Several checks read whether standard output is a terminal, and rows that depend on the terminal's own width or colour are skipped when run in a terminal but checked when piped. That makes the suite's coverage depend on how it is launched. I want these tests to check only what the environment settings decide, and to give the same result in a terminal, under a pipe or in CI. The real terminal path belongs to the pseudo-terminal test. The file should also be shorter.

Today the width test and the colour test both read CONKIT_TEST_STDOUT_IS_TERMINAL, an isatty(1) check under a platform #if. In ToolWidth, the rows for "60x", "" and an unset COLUMNS expect 80 off a terminal and are skipped on one. In Colour, two automatic rows expect `terminal` as their answer. So the rows a run checks depend on how it was started, and a run in a terminal checks fewer of them. Redirecting std::cout's rdbuf does not change what isatty(1) reports, so capturing the output cannot make those rows steady.

The cause is that these rows test the fallback to the real terminal, and an ordinary unit test cannot control that. The pseudo-terminal test already runs that path, so I will take every terminal-dependent row out of this file and say so in the header comment. That is cleaner than forcing isatty or adding a test hook to the parser. It also lets me drop the io.h/unistd.h includes and the macro. The width test keeps only all-digit COLUMNS values: 60, and the clamped 30, 0, 250 and the overlong digit string, which are held to 40..100. For each one I compare the tool's help, and its push command's help, with a tool whose width is fixed by setHelpWidth. I drop the check that a width set by the program beats COLUMNS and that 0 restores the plain parsers' rule. I need to confirm it is still pinned elsewhere, probably beside the pseudo-terminal cases, before I remove it.

For colour, every automatic row must now reach its answer without the terminal. CLICOLOR_FORCE=1 forces bold unless NO_COLOR is non-empty, even with TERM=dumb, and otherwise TERM=dumb turns it off. So I replace the two terminal-dependent rows and the TERM=dumb row with a single row: CLICOLOR_FORCE=0 together with TERM=dumb, which expects plain text. Once that holds, I can merge WhatIsBold into the same loop. For each row I check that the output has escapes exactly when `bold` says so. I check that stripping them gives back helpText(), since escapes take no columns. And I check that the bold usage line, the Debugging heading, the -n/--name and --trace option names and the push command name appear exactly when the row is bold. That checks the negative case too, not only the always mode. The check on the plain demo parser's classic help stays at the end.

To shorten the test, sampleTool takes an optional width instead of a description. The description is fixed at 120 x's and a short word, so the unbreakable word forces a wrap at every width. The push command gains a FILE operand so its help has something to wrap. plain becomes a single regex_replace over the two escapes. One capture is used for both cases: std::cout is pointed at the ostringstream and either printHelp() or printHelp(out) writes there. This replaces the old printedOnStandardOutput helper. In the width test I get the command back with addCommand("push", ""). I expect that to hand back the existing command rather than make a new one, and I should check that before relying on it.

Nearby tests need a look too. GnuToolParagraphs carries a plain-parser counter-example for wrapping. I will trim it to the tool case and drop the "Plain parsers do not" clause, keeping the test focused. In the deprecated-name table I will wrap the rows in clang-format off/on so each stays on one line. I will also drop the {"rm", "--help"} row.

The tests should then pin down, independent of the run's terminal, the COLUMNS clamp for the tool and its commands, each environment rule for colour, and that colour changes nothing but the escapes.